The showkey and resetpass commands of the image tool handle a recovery key and passphrases read from stdin. If the process crashes, it can leave a core dump, and that dump may contain the key material. These two commands should not leave that material in a core dump when they crash.

Both runShowKey and runResetPassword start straight away by parsing their arguments with ToolArguments and then read secrets from stdin. The key passes through memory this process does not manage, such as the pipe it is read from. If the process crashes, the kernel can write all of that to a core file. Wiping our own buffers would not help with memory we do not control. The straightforward fix is to mark the process as not dumpable with prctl(PR_SET_DUMPABLE, 0) before anything is read. I put that call in a small helper in the anonymous namespace and call it first in both entry points, so it runs before argument parsing and before any stdin read. I ignore the return value, because failing to set the flag should not stop the command from running. This relies on sys/prctl.h, so it is Linux-specific, which is probably fine for this tool.

A test could check that prctl(PR_GET_DUMPABLE) returns 0 after each command starts. Making a crash happen on purpose in a test is probably too much.